On a machine where the suite's installer never ran, picking the Sonavel location in the browse dialog and confirming it does not store anything. The registry key is missing, so the next start has no suite folder again. The chosen folder should be saved even when the key is absent. The location shown in the dialog should behave like our other value labels: plain text, clipped with a tooltip, copyable, and announced under its caption.

Today `Button2Click` sets the suite folder on the context and then calls `openKey("Software\\Nalvor", false)` under LocalMachine. With the flag false, the key is only opened, never created. On a system without the installer that call fails, `Location` is never written, and the code drops to whatever follows the if block. For a first start that store entry is the only place the suite folder can come from, so I pass true to create the key. If the key still cannot be opened, for example because writing to LocalMachine is refused, the fallback after the if block still runs. I need to check what that path reports. The suite-location command probably decides its "next start" message by reading the store, so writing reliably here also matters for that message.

`Label2` is a bare `QLabel` holding a folder path that comes from the store or the folder dialog. I am turning it into a `ValueLabel` so it draws as plain text, elides with the full path in a tooltip, offers Copy, and gets the caption text as its accessible name. I keep the existing geometry, word wrap and alignment. The header says only one-line text is elided, so how wrapping and elision interact in this 188 by 33 box still needs a look. Tests should cover three things. First, confirming with a registry fake that lacks the key must leave `Location` holding the folder. Second, the label's accessible name must equal the caption. Third, a path containing markup-like characters must display literally.